Many view tests build the same width-by-theme data rows by hand: the widths 640, 720 and 960, each in light and dark. The loops are copied from file to file and name their rows in slightly different styles. The rows should be defined once, so the standard widths and themes stay the same across all these tests. The audio editor test must keep its extra 480 width.

The audio editor's editor_data declares the "width" and "dark" columns and loops over 480, 640, 720 and 960. For each width it adds a "%d light" row and a "%d dark" row. The 480 width matters here because, as its comment says, it is the content area of the narrowest window beside the expanded sidebar. The other view tests repeat the same two-column setup over 640, 720 and 960. Some name rows with a dash and some with a space. Most use newRow with QString formatting instead of addRow.

I am moving all of this into a shared support header, view_rows.h. Its addWidthThemeRows takes a separator and an optional list of widths and defaults to the common widths. This test passes " " to keep its row names, and passes 480 followed by ViewRows::widths(), so 480 is not copied into the shared default. Tests whose column layout differs, such as the notice test with its theme string, need a per-row callback instead. The helper should put light before dark for each width. I should check that the helper still produces names like "480 light".